Every model riding a dynamics sphere is re-placed on its sphere after each physics step, though the one-step lag only shows for soldiers on a moving lift. Lift detection also misses a platform moving up. Only lift riders should be corrected, detection should be reliable, and platforms should be allowed to rest again.

Right now FollowSphere runs for every registered dynamics. It puts the owner's frame on the sphere and moves its drawn parts, even for models on still ground, where the step's lag against nothing that moves cannot be seen. I want Update to record whether it found the owner on a lift, and FollowSphere to return early otherwise. The lift probe in Update starts at the owner's last position, which is a step behind. A platform moving up already holds the feet inside it there, so the segment sees nothing. I'll start the probe at the sphere's frame position lowered by m_RadiusOffset, which is where the owner is placed this frame.

The flag must be cleared on every Update, before the probe block, so that stepping off a lift stops the correction on the next frame. CLift::CreatePlatform clears qfpOBJMAYREST to work around a platform waking a step late. With the probe corrected, I think that workaround can probably go, but the double drag needs checking. Tests should cover a soldier on a rising lift and on a falling lift, each staying flush with the platform, and a soldier on still ground whose frame FollowSphere leaves alone.